When a run hashes many small files, each call to the SHA-256 file helper sets aside and zero-fills a full megabyte buffer, even for a file of a few kilobytes. Across a rescue of many databases, that wasted allocation and clearing adds up. Small files should be hashed without paying for a megabyte of cleared memory, and large files should still be read in megabyte chunks, with the same digest and byte count as before.

At present Sha256File on this platform builds a std::vector<uint8_t> of 1 << 20 bytes. Because the vector value-initialises every element, each call zeroes a megabyte before reading anything into it. The buffer is only ever a target for read(), so clearing it serves no purpose. The file size is already known from st, so I can size the buffer to the smaller of a megabyte and st_size + 1. The extra byte lets a small file be read whole and its end be detected on the next read, instead of needing a second read into a full buffer. I clamp st_size at zero so a negative value cannot underflow.

I use a unique_ptr<uint8_t[]> created with plain new, not a vector, so nothing is zero-filled. The loop keeps its current behaviour: it still retries on EINTR, reads until read returns 0, and passes buffer.get() to sha256_update. If the file grows after the stat, correctness is unaffected; the loop just reads it in smaller chunks. A test should check that the digest and the byte count are right for an empty file, a file of exactly one megabyte, files just under and just over that size, and a small file.